The goods service always answers a goods' "specialOfferBuy" with the catalogue's fixed value. That is "1" only for the demo goods whose special-price unit counts as already bought, and it is the same for everyone. Each goods has one special-price unit that a resident may buy once. After a resident orders it, the goods detail, the category recommendation list and the category-and-sort list should tell that resident "specialOfferBuy" = "1" so the app stops offering the special price. Other residents, and requests without a user, should keep seeing the catalogue's own value. The order flow also needs a way to record the purchase and to check it.

Right now the fields a resident receives for a goods come from sentFields, which walks the stored goods' fields. It drops the operator's internal keys and turns the flash-sale window into start and end times. getGoodsByCategoryRec copies kListKeys straight from the stored goods. Nothing in either path depends on who is asking. So "specialOfferBuy" is whatever the seed put in the catalogue, and there is nowhere to remember that a particular resident took a particular goods' special unit.

I'll keep a set of (userId, goodsId) pairs in the service, guarded by the existing m_mutex. recordSpecialOffer adds a pair and ignores an empty userId. specialOfferBought checks for a pair. I considered writing "1" into the goods' own record through setGoodsField, but that would show the purchase to every resident. The catalogue value has to stay the shared default, and the per-resident answer has to sit on top of it.

One helper, forResident, takes a copy of the goods and sets "specialOfferBuy" to "1" when the pair is present. It only ever raises the value and never clears a catalogue "1". All three reply paths go through it. sentFields gains a userId and iterates the adjusted copy, so getGoodsDetail and getGoodsByCategoryAndSort pick up the change by passing request.param("userId"), or an empty string when it is missing. getGoodsByCategoryRec builds the adjusted copy per entry and reads kListKeys from it. forResident reads m_specialBuyers without locking, so it must only be called with the lock held. The header comment on sentFields should say so. For callers outside the lock, goodsFor takes the lock and returns the adjusted goods.

The order submission side has to change with this. OrderSubmitService now holds a non-const GoodsService&, so the code that takes a goods order at the special price can call recordSpecialOffer. Its checks should probably use specialOfferBought or goodsFor, so a resident cannot take the unit twice. Whoever builds the service and passes in GoodsService should be checked for constness. The coupon arithmetic that leaves the submit service for the coupon service is a separate move; it should only be verified to keep compiling.

Edge cases: an empty userId never records a pair and never matches one. Since forResident looks up the pair under the goods' own "goodsId" field, the key used when recording has to match that field exactly.

Tests should cover four things. After a recording, getGoodsDetail with that userId answers "1" while another user gets the catalogue value. The same per-user "1" shows in the category recommendation and category-and-sort lists. A request without a userId is unchanged. Goods whose catalogue value is already "1" stay "1" for everyone.